The routing pass does the same chore in several places: when a link is left unrouted, its route is reset and, if it held bridge points, it is noted in the holders list. The code for this is copied into the link-alignment loop and into a lambda in the drawn-link loop, and the holder note is written out again for routed links. This bookkeeping rarely runs, yet it sits inline in hot loops. It should live in one place, out of the hot path, with the same holders list and carriers as today.

Today `AlignTaskLinkPosition` handles an out-of-grid key (col or row below zero) with an inline loop over the routed range. For each link it calls `ResetRoute` and, when `record` is set and `HoldsBridges` says so, pushes `{link, -1}` onto `B.holders`. `DrawnLinks` does the same thing through a local `reset` lambda: `ResetRoute`, then a holder push with carrier -1, with no `record` check. It calls that lambda where a front or back task is not visible while gathering, and in the else branch for links it does not list. Routed links with bridges get `{out.link, out.carrier}` pushed directly. The same idea is written three ways.

The lambda and the inline loop put holder bookkeeping inside loops that run over every link. Most links are routed, so this path is cold. Inlined, it still lengthens the loop body and competes for the registers that hold the loop's pointers and counts. I want two small member functions marked `[[gnu::noinline]]`: one that resets an unrouted link and notes it as a holder when needed, and one that only appends a holder. The hot loops then make a single call on the rare path. I could have kept the lambda and hoisted the loop body into it. But a lambda is free to be inlined, and it would not serve `AlignTaskLinkPosition`, so a declared member is the cleaner fix. The header comment should say why the functions are out of line.

Behaviour must not move. In `AlignTaskLinkPosition` the unrouted branch picks, per link, between the full reset-and-note when `record` is set and a bare `ResetRoute` when it is not. That matches the old `record &&` guard. Routed holders still carry their real carrier, and unrouted ones still carry -1. The order of pushes into `B.holders` stays the same, because the calls sit exactly where the old code pushed. `gather` still clears `B.holders` first in `DrawnLinks`.

Alongside this, I am probably also letting the bridge handover stop early. `SweepBridges` would count the carriers it actually gave a run to, and `HandOverRecordedBridges` would stop scanning `B.bridgeRuns` once that many have been handed over. It would read nothing at all when no carrier crossed anything. That needs the new counter in the class and must be kept in step with each sweep.

A test should run the pass on a layout that mixes routed links, links whose tasks are hidden, and links whose key falls outside the grid, some of them holding bridges. It should check that `B.holders` has the same entries, in the same order and with the same carriers, as before, both with and without recording. It should also check that every unrouted link ends with its route reset.